RecvAck can report success when the peer actually refused. If the reader thread records a refusal (NAK or cancel) and ends the wait before RecvAck's loop looks again, the loop simply exits as if acknowledged. A refusal must always come back as a failure, whenever it lands.

Today RecvAck sets m_state.m_bWaiting to 1 and loops while it stays nonzero. Each pass sleeps for Timings().poll_ms, checks the timeout, and reads m_state.m_nAckStatus. The reader can clear m_bWaiting at any moment. When that happens between passes, the while condition fails and we leave the loop with failed still false. Nothing in that path looks at m_nAckStatus, so a refusal that races the check is treated as an acknowledgement.

I will turn the loop into a for (;;) and do the m_bWaiting test inside it. When the flag is already zero, I read m_nAckStatus once more. If it equals kAckRefused, I log the same "TimeOut" progress message and set failed; otherwise I break out as success. I am not just adding a status check after the old loop, because the explicit break keeps the loop's own exit paths separate from this racing exit. The rest of each pass stays as it is. I should check that the reader records cancels as kAckRefused too, as the comment assumes. A test should clear m_bWaiting with kAckRefused set before the first pass and expect failure. With a completed status it should expect success.